The test sources are not consistently formatted. Some lines run past the project's column limit, and some brace placements and spacing depart from the house style. These test files should be brought into line with the formatter so they read consistently and stay clean under future formatting checks.

In this file, the DamagedFactoryFileIsBuiltAgainAndOnlyAFailedBuildIsReported test has one EXPECT_EQ comparing db.Prompt().Texts() against a QStringList holding the Japanese reinstall message, and it sits on a single over-long line. The fix is purely cosmetic: I break the line after the first argument and align the continuation under the opening parenthesis, the same way the formatter wraps comparable assertions elsewhere. The string literal itself, including the embedded newline, has to stay byte-for-byte identical, because the test compares exact prompt text.

I could shorten the line by hand instead, for example by hoisting the message into a local, but that would differ from what the formatter produces and would be undone on the next run. Running the formatter across all the test sources keeps them uniform. The other test files get the same kind of rewrapping, and no behaviour changes.